The paper composition window lets a teacher build a paper, either by random draw or by picking questions by hand, and save it. The paper cannot be printed, though, and it cannot be turned into a PDF. The random page and the manual page each already have buttons meant for printing and exporting, Command21/Command22 and Command23/Command24. Clicking them does nothing. These buttons should print the current paper, or export it as a PDF, on both pages. Today a paper on screen can't be handed out or shared unless it is saved first and dealt with somewhere else.

Right now bindRandomPage connects only the compose, save and return-to-bank buttons. bindManualPage walks a table of button names and handlers, ending with Command9 → closeToPractice. On both pages the print and export buttons are never connected, so clicking them has no effect. The window can already produce the paper for each page through randomPaper() and manualPaper(), so the content to print is available. What's missing is an object that drives a print dialog or a PDF file dialog.

I'll add a PaperPrinting member, m_printing, and four small slots that pass the relevant paper to m_printing.print or m_printing.exportPdf with this as the parent. I don't want to put QPrinter/QPrintDialog code straight into the window. The dialogs must be replaceable in tests, so the header also exposes printing() to let a test swap them out. On the random page I'll use explicit connect calls, matching the nearby code. On the manual page I'll add entries to the existing buttons table, so the loop wires them the same way as the rest.

I still need to check how randomPaper() and manualPaper() behave when nothing has been composed yet. An empty paper should probably print or export without crashing, or PaperPrinting should decline politely. Cancelling a dialog must leave the window unchanged. Tests should replace the dialogs through printing(), click each of the four buttons, and check two things: the right paper reaches the print path or the PDF path, and the random and manual handlers don't get swapped.